Printing and picture export now take a scene that holds only what to draw: parameters, symbols, layout and zoom. The printed-page test still builds its fixture from the old render state and still resets the layout on it. It needs to set up the same plain scene that the rest of the code now uses.

The fixture in this printed-page test still stores a RenderState, calls ResetLayout on it, and includes render/RenderScale.h. The rendering entry points are moving to render/ScaleDrawing.h. They work on a Scene whose layout is assigned from DefaultLayout(params), and a PaintMode replaces the bare boolean. So the fixture should hold a Scene named state_. SetUp should assign state_.layout = DefaultLayout(state_.params) instead of mutating the state in place. I am keeping the member name state_ so the test bodies can stay as they are. Whether any test body reads canvas or drawnSizes from the state still needs a look. If one does, it should compute the geometry itself, as the export tests now do.

The tests should keep pinning the page outcome. The canvas corner sits at the left and top margins at true size on a 120 x 100 mm sheet, for the default 69 x 60 mm plate, and that must not change with the move to a Scene.